Every file today lives in its own SQLite file under data/ (customer.tps, finance.tps and so on). A unit of work that spans several files therefore cannot commit as one. Keep every file as a table in a single database under the data folder so that multi-file units commit whole, and keep messages naming which file failed.

Right now FileManager::Init takes name_ from def_->path and asks storage::sqliteDriver() for a file at that path, so each FileDef carries its own database. SetName can also repoint an unopened file at another path. Because each file is a separate database, a UnitOfWork over CUSTOMER and FINANCE cannot be one SQLite transaction. I'm dropping FileDef::path and opening every file against one DatabasePath. SetName then has no meaning, so it goes too. Its callers still need a look, and ResetPassword's existence check should test the database path instead of GetName().

name_ no longer equals a path, so it becomes the table plus the database ("CUSTOMER in data/tallyquill.db"), which keeps messages clear. All files now share one schema, so index names have to be unique across it. indexName should keep the whole "CUS:..." key name rather than strip the prefix. Tests and benchmarks that open the .tps files directly must switch to DatabasePath. A test should pin down that a two-file unit commits fully and reads back from another connection under both journal settings. Another should check that a foreign FINANCE table makes the open fail, closes the files opened before it, and leaves that table's rows untouched.